When the user switches the output folder, the window's search should keep working against the new folder's index. Today each folder opens a fresh search index, but nothing owns the window's search across that switch. The running search should follow the library to whichever folder is current.

The composition root owns the library and a search index. Its constructor calls openSearchIndex, and it calls it again when MeetingLibrary::folderChanged fires. Each call builds and starts a new MeetingSearchIndex, wired to recordFinalised and recordDeleted. Any search the window holds probably points at the index object that was there when the window took it, and that object is replaced on a folder change. I want one long-lived SearchSession, built from the scheduler, that the window reaches through a searchSession() accessor. openSearchIndex re-points it with setIndex after it starts the new index. This keeps the folder-switch logic in one place and spares the window from tracking index replacement itself.

The session is created before openSearchIndex runs, so the first call can hand it the index. It also sits before searchIndex_ in the member order. Members are destroyed in reverse order, so the index goes away before the session. I still need to check that SearchSession does not touch its index pointer while it is being destroyed. A test should switch folders and check that the session's queries reach the new index.